The "rearrange installed fasteners" commands, both by number and by gap, do nothing today. They return as if the parameter dialog had been cancelled. Users need them to actually move their existing fixtures to a better arrangement. The result must be one undoable step, so that a single Undo gives back the user's own fixtures with their values. A refusal or a failed run must leave the model untouched.

At the moment, nyNetScene::rearrangeByNumber and rearrangeByGap are stubs. They clear chosenHoles and return ARRANGE_CANCELLED. reportArrangeResult only knows how to install default fasteners into the chosen holes. It has no way to express "empty these holes first", so a real rearrangement would either leave stale fixtures behind or need two undo steps. I'm widening the declaration of reportArrangeResult with an optional replacedHoles vector that defaults to empty, so existing callers keep their behaviour. With that vector, the single command first empties those holes and then fills the chosen ones.

The algorithm swaps fixtures in the live model, so the caller saves the originals, restores them after the run, and passes their holes in. The undo step is then built against the user's real state. Stopped or failed runs just restore.

The rearrangement also needs the radius neighbour lists that arrange-by-number builds privately. So I'm moving that helper out of its anonymous namespace, renaming it arrangeNeighbourLists, and declaring it here rather than duplicating it.

Tests should check that an undo after success restores the original fixtures and their values. They should also check that a missing default fastener or a failed run changes nothing.